Several segmentation sources each carry their own private copy of the helpers that wrap a QImage's pixels as a cv::Mat without copying and that turn a single-channel Mat into a greyscale QImage. Any fix made to one copy can drift from the others. There should be one shared definition that every file uses.

Right now this file defines viewOf, which builds a cv::Mat over a QImage's constBits using its width, height and bytesPerLine, casting away const. It also defines greyPicture, which allocates a Format_Grayscale8 QImage and copies a Mat into it through such a view. At least two other files define the same viewOf, and one of them defines the same greyPicture. Each file keeps its own copy inside an anonymous namespace, so the copies never clash at link time, but nothing keeps them identical. The stride handling via bytesPerLine matters for padded rows, and it is exactly the sort of detail that could be fixed in one copy and missed in another.

I'm moving both helpers into a shared segmentation/picture_views.h and including it here and in the sibling files. Helpers like rgbPicture that only this file uses stay local. I still need to check where the shared header puts these helpers: in namespace crinova, not in an anonymous namespace, since this file calls them from inside its own anonymous namespace. Behaviour should not change. Existing tests that round-trip grey pictures with padded strides should still pass, and a small test of the header could pin down that viewOf respects bytesPerLine.